When an effect gets dropped during grabbing because of the width rule, the fact that it is now off has to be recorded in the camera's consolidated settings, where everything else now keeps its settings. The goal is for UseFilters() and Settings() to report it off on later frames and in later recording sessions.

In SetEffectSteps the step computes `removed`, which holds the effects that ApplyEffects switched off between `before` and `now.Mask()`. It then clears those bits with a fetch_and on FCapture.FUseFilters. The other settings have moved into FSettings, a single TCameraSettings read through Get and Settings(). TRecordSession::ReadLoopSettings now takes UseFilters from cam_.Settings(). So the old atomic is probably no longer what readers see, and an effect removed this way would come back on the next read.

I'll write the change through FSettings.Change. The lambda reads the current c.UseFilters mask, masks out `removed`, and rebuilds the value with TUseFilters::FromMask. This keeps the read-modify-write inside one change, the same way the fetch_and did, so a concurrent SetUseFilters can't be lost in between. If `removed` is zero we still skip the write. I still need to check that FUseFilters has no readers left. A test should remove an effect through the width rule, then confirm that UseFilters() and Settings().UseFilters no longer contain it and that the other bits are unchanged.